In the main window, the "Medication chart..." and "Nurse Observations..." items in the records menu are greyed out. The "Medication" toolbar button is greyed out as well. Staff cannot reach the medication chart or record nurse observations from the main window. These entries should be enabled and should open their windows. The menu tests should reflect that they are now live.

Right now buildMenus puts mnumedchart and mnunurseobservation in the list of not-yet-implemented menu items, and puts "meds" in buttonsNotYet, so all three are disabled. Their click handlers are empty, and the "meds" branch in Toolbar1_ButtonClick does nothing. I'm taking them off those lists. The med chart handler opens the medication window through frmmedication::openFor with a caller tag of "mnumed". The nurse observation handler first asks SelectedPatient for a patient and returns if none is chosen. Otherwise it shows frmnurse, and that window picks up the selected patient itself, so an already-open one just comes forward. The toolbar button only shows frmmedication, so a hidden chart comes back with its existing caller and rows rather than being reset.

The tests in tst_menus need updating. In menuTree, the two menu entries flip from off to on, with captions and shortcuts (Ctrl+M, Ctrl+O) unchanged. In toolbar, "meds" becomes on. I'm also adding an opens_data row so clicking mnumedchart is checked to produce a frmmedication window captioned "Medication chart". The nurse observation path needs a selected patient, so it probably belongs in a separate test rather than this table.